When the main window logs in, a password answer that arrives after its time-out is thrown away. A garbled answer counts as a refusal and ends the program. A lost answer is never asked for again. The main window should still open the link, learn the model, and report "no answer" only after several tries.

Right now `Receive` drops any answer that is not the awaited one. The only exceptions are a late version reply while `ModelIndex < 0` and the "unlined" `SetPending` case. So a password reply that arrives after `TAG_PASSWORD` has timed out goes nowhere. `DamagedReply` passes a garbled password reply to the handler as though it were a real answer, which the handler takes as a refusal. `TimeoutMessage` only clears `passwordAtShow_`, so nothing retries. Versions already retry through `VersionRequestRetries`, so I'll copy that pattern. I'll add `PasswordRequestRetries`, a `RetryPassword`, and a retry counter.

A retry needs its own copy of the password, because `SendPassword` receives a `string_view`. I also need a flag (`passwordOut_`) so that a late reply is accepted only while the main window's password is still unanswered. That way a second or stray reply cannot run `HandlePasswordReply` again. For the main role, `DamagedReply` should simply return and let the time-out trigger a resend. Tests should cover late, badsum, garbage and drop faults: each should give one acceptance, no refusal and a known model. A password that is never answered should be sent 1 + retries times, followed by exactly one no-answer message.